Several source files no longer match the project's formatter settings. In this file, the flash-size parse in BootInfoFromBlock, the "FlashSize" log call in UpdateFirmware and the TransferHooks initializer are wrapped the old way. Related files also drift: a test loop over install paths, the fuzz target's header comment and hooks, and the alignment of trailing comments in the scripted test line. Everything should be brought back to the formatter's current style so that the format check runs clean and later diffs show only real edits. Behaviour must stay exactly as it is.

Right now the code lays out several expressions in ways the formatter would change. In BootInfoFromBlock the four ORed shifts that build flashSize break after the second term, where the column limit lets the third term fit on the first line. The Log(TranslateFormat(...)) call in UpdateFirmware hangs its brace-list argument from the end of the first line and so runs deeply indented. The TransferHooks hooks initializer opens its brace and breaks right away, and it packs the Pause and Terminated lambdas onto one line. None of this changes what runs. It only makes the tree disagree with the style the formatter now enforces.

The fix is to re-run the formatter and accept what it produces, not to hand-tune each place. A hand-tuned layout would drift again the next time someone formats the file. So flashSize wraps only before the `<< 24` term. The TranslateFormat brace-list argument starts on its own continuation line. The hooks initializer aligns its elements after the opening brace, with each lambda on its own line. The same pass reflows the fuzz target's header comment to the column limit, regroups its hook lambdas, re-wraps the range-for in the settings test, and changes the test line's trailing comments to a single space before `//`.

The tokens have to stay byte-for-byte identical. The shift amounts, the operator precedence of `|` against `<<`, the order of the hook lambdas, and the format arguments all remain as they are. For checking, the existing unit tests and the fuzz target should behave exactly as before. A formatter dry run in check mode should then report nothing for these files.